When XDG_RUNTIME_DIR is not set, the runtime folder that the programs share should not be a fixed, predictable name in /tmp. Any account on the machine can create such a name before this user does. The folder should be one that only this user can make: inside the user's own cache folder, creating that cache folder with private permissions if it is missing. A link put where the folder belongs must be refused with a clear reason, the same as the other refusals, and never followed.

Folders::runtime() already checks the folder under XDG_RUNTIME_DIR. It refuses one that is writable by others or owned by another user, and the config window and the tray companion report that reason and end with status 1. The path without XDG_RUNTIME_DIR probably still falls back to a fixed name under /tmp. Those checks only refuse a bad folder; they cannot stop another account from creating that /tmp name first, which stops this user from starting the programs at all.

I would rather move the fallback than keep /tmp and try harder there. A name under XDG_CACHE_HOME sits inside the user's home, where others cannot create anything. The existing ownership, permission and not-a-directory checks then apply as before. When XDG_CACHE_HOME is unset, the fallback is probably ~/.cache; that needs a look. If the cache folder itself is missing, I create it with no group or other bits. I create the runtime folder inside it with mode 0700. I check the final path with lstat, so a symlink is reported as "not a directory" rather than followed. That wording matches what the tray and config start tests already look for.

The test should point XDG_CACHE_HOME at a scratch folder that does not exist yet, unset XDG_RUNTIME_DIR, and then check four things. The result is cache + "/tx90r4-runtime/" and never starts with /tmp. The folder has mode 0700. The created cache folder has no group or other bits. After the folder is replaced by a link, runtime() returns empty with "not a directory" in the error. It must also restore XDG_CACHE_HOME afterwards, so later tests see the environment unchanged.